Processing a capsule currently copies every cell's bytes into the returned records, even a large cell that policy shows exactly as it is. For big cells that copy is pure overhead. A cell that renders unchanged should be returned from where the opener already stored it, with the same outcome and counts as before.

Right now process_capsule calls workspace.decide and then always calls workspace.render(data, records.bytes()). That appends the rendered cell to the records' byte buffer. When every span is Allow, Tokenize or NoMatch, and the spans tile the cell from 0 to its length, render gives NoMatch and appends exactly the cell's bytes. So for a large stored cell the copy adds nothing. I'll add a const check on SpanWorkspace. It walks spans_ and decisions_, requires each start to equal the running end, rejects an end before its start, and requires the final end to equal the length. A second method does the bookkeeping render would have done, which is filling rendered_ends_ with each span's end, but skips the copy. That way the NoMatch counting that runs after render still works.

Adding the check on the workspace is cheaper than teaching render itself to refer to external storage. render writes into a byte buffer, and keeping it unchanged leaves it alone. ReturnedRecords has to learn to refer to a stored cell, and its flag bits must survive append and roll_back. Tests should pin down several cases. A gapped, overlapping or short span cover must still copy. An empty cell with no spans has to count as covered. A masked span must fall back to render. A referred cell must read back byte-identical, with the same per-tag counts.